The emulated IF demodulator takes every transfer it is given and always acknowledges, and once it reports lock it keeps reporting it. So we cannot test how the tuning module copes with an I²C transfer that is lost, cut short or corrupted. We also cannot tell when the module reads without first setting a sub-address, which the real part does not support. We need the demodulator to accept injected faults on both writes and reads. It should record a read made with no sub-address set, and note whether an injected fault explains it. Its lock should also be able to drop after a given number of lock reads.

Today `Write` sets `pointer_` from the first byte, stores the rest at the incrementing pointer, calls `ReceptionMayHaveChanged` when more than one byte came, and returns true. An empty write also returns true and changes nothing. `Read` returns `ReadRegister(pointer_++)` for each byte and always acknowledges. Nothing records what came before a read. The lock register reads back `kLockBit | AfcValue()` for as long as something is being received and `lockNever_` is unset.

I want the demodulator to take the same kind of fault plan the synthesizer now takes: a callback given the direction, the length and a running transfer count. For a write, I apply the fault to a copy of the bytes before the part sees them. NoAck drops everything and returns false. CutShort keeps `f.keep` bytes, capped at the count, and returns false. Corrupt XORs `f.flip` into the byte at `f.index % count`, guarding against an empty write. The rest of the write then runs on the bytes that actually arrived, so a cut-short write still lands its first bytes the way a real part would. For a read, NoAck returns false with nothing delivered. CutShort fills the bytes past `keep` with 0xFF, as an idle bus would, and only advances the pointer for the bytes actually delivered. Corrupt XORs `f.flip` into one delivered byte.

For the protocol check I track `addressed_`. It is true only when the last transfer was acknowledged and carried exactly one byte, meaning the sub-address alone. Every read clears it. A read that finds it false records a NoSubAddress violation through the new `Violate` on the device base. To mark the violation as provoked I keep `faultedSince_`. Any injected fault sets it, and only a clean, acknowledged sub-address write clears it. A fault on the read itself also counts as provoking. I considered clearing it on any clean write, but a clean multi-byte write does not re-establish addressing, so that would under-report.

The synthesizer's refusals need to know whether the gate could have been left wrong by a fault. So `gateFaulted_` is set by any faulted write and cleared only when a clean write stores a byte at `ifd::kGate`. The `GateFaulted()` accessor, the fault setter, these members and `lockLossAfter_` with its setter all still have to go into the header, which needs a look. For lock loss, a negative `lockLossAfter_` means the lock never drops. A positive value counts down on each locked read. At zero the register reads 0. The existing `lockNever_` and no-reception checks still come first.

Tests should pin down several cases. A lone sub-address write followed by a read gives no violation. A read after a multi-byte write gives exactly one unprovoked violation. That same read following a NoAck write is marked provoked. A CutShort read pads with 0xFF and advances the pointer only by `keep`. A faulted write sets the gate flag, and a clean gate write clears it. With a lock-loss count of n, the lock reads good n times and then reads 0.